Importing a configuration file can currently declare a self-update by itself: a file carrying an ISSELFUPDATE record of true is accepted, and the import then runs the inventory step as though a self-update were underway. Only the self-update's own import of its image's file should be able to set that flag. A plain file that claims a self-update should be refused as not allowed and trigger nothing. An import made while a self-update is already in progress should still count as due for the inventory step.

Right now the ImportConfig test treats "a self-update the file itself starts" as normal: the file's ISSELFUPDATE true makes the inventory step due, and every row expects the import to return OK. That mirrors the code, where the SET path run by an import accepts the ISSELFUPDATE record from any file. So any configuration file can put the agent into self-update handling. The fix belongs in the settings path: records that mark a self-update are accepted only when SET runs for the image import (IMPORTCONFIGFROMBRIX). The Set tests probably switch on an executor call like acceptSelfUpdateRecords for that case only. A bare fromImport boolean cannot tell a user's file from the image's file, which is why the Set tests move to a three-way Line/File/Image source. Once the file can no longer start a self-update, the inventory step has to key off the IsSelfUpdate state that is already set before the import begins.

The table gets two new columns: the IsSelfUpdate value before the import, set with setMember on A for each row, and the expected return code. The "neither" row and the full-restore row keep OK and stay as they are otherwise. A new row covers an import with IsSelfUpdate already true and no flag in the file; it expects OK and one inventory put. The old row becomes "a file that claims a self-update". It expects COMMAND_NOT_ALLOWED and zero inventory puts. That pins down that the refusal also stops the step, not just the flag write.